The editor view should stop owning its own screen object. Screen information, including font pixel sizing, should come from a single shared place owned by the program's windows, so that every view agrees on font sizes. The tests need to follow this.

Today the test `fontOfSelectedBlocks` checks the label font size against `e.v->screen.fontPixels(...)`, which means the view carries a `screen` member of its own. The point of this work is to move screen handling out of the view and into what `e.program->windows()` returns, where `screen` is reached through a pointer. Once the view's member goes away, this expectation no longer compiles. It also compares against the wrong source of truth, since the label font will be sized by the shared screen.

The fix is to compute the expected value from `e.program->windows().screen->fontPixels(accepted ? 16 : 10)`. The test keeps checking both branches of `accepted`: 16 when the dialog is accepted and 10 when it is not. The other test assertions probably also touch `e.v->screen`, and so does any code in the view that sizes fonts. All of those need a look and should move to the program's windows. The test should confirm that block 12's pixel size matches what the shared screen reports.